Every keyset fetch orders by the chosen fields and then by the record id, even when those fields are a unique key of the table. On some backends the unique key's index does not hold the record id. There, the extra tie-break makes the database sort rows the index could return already in order. Fetches on a unique key should skip that sort wherever no two rows can tie. Rows with empty (NULL) key values must still come back in a stable order from every search and walk.

Today fetch() builds the ORDER BY from the order fields and always appends the dialect's rowIdColumn(), with DESC when walking backwards. For a unique order that tie-break is only needed when rows can actually tie. The catch is that a unique key still lets several rows hold NULL in one of its fields, and those NULL rows tie. So I can't just look at uniqueness. The cursor spec needs a uniqueOrder flag, which Table sets on open() and setIndexFieldNames() by matching the order fields against a unique or primary index. The seek and its plan then have to prove that no NULL can reach the result.

My rule is this. Every fixed leading field, whether taken from linkValues or from low, has to hold a valid value. If no fields remain after those, there can be no tie. If exactly one field remains, it is safe only when the seek is After or AtOrAfter, plan.seekSkip equals plan.fixed, and the seek key holds a valid value at that position. A forward comparison against a value is never true of NULL. Backward seeks, several free fields, or a missing or NULL seek value all keep the record id.

I gate the change on a new dialect hook, uniqueKeyOrdersAlone(), which is false by default. Backends whose indexes already carry the row id gain nothing from it and keep today's SQL. When the rule applies I only drop the trailing comma. Tests should cover unique keys with several empty values, reached by findKey, findNearest, next/prior in both directions, and a multi-field key inside a range, and check that the record-id order among the NULL rows holds.